When the desktop build shows an alert with a long title and a short message, the message box is only as wide as its text. The window manager then cuts the title short, and the title is the alert's headline. For example, "Personen du söker har kommit in" over a message like "Bo &" is cut off. The box should be wide enough to show the whole title in a title bar's bold font, with room beside it for the window buttons. A test should guard this. A test that hangs while playing a sound file should also fail at once with a clear reason.

The test for showMessage() uses a QTimer to find the box while it is shown. It reads the box's title, text, text format, buttons and icon, then closes the box so the run always ends. The checks run after showMessage() returns. The title it uses is "Popup" and the text is a short HTML-looking string, which proves the box shows plain text with one Ok and no icon. Nothing checks the width, so a long title over a short message goes unnoticed. QMessageBox probably sizes itself from its label and buttons and ignores the window title, so a long title gets elided by the window manager.

I'll rename the test to say it also checks room for the title. I'll shorten the text to "<b>Bo</b> &amp;" so the box is as narrow as it gets, and pass a long title. While the box is up, the finder records box->width(). It also records a needed width: the title's horizontalAdvance in the box's font made bold, plus three times the style's PM_TitleBarHeight. That last part stands in for the window manager's buttons, which are roughly square at title-bar height. This is an estimate, because the real title-bar font and button layout belong to the window manager. The bold box font and three buttons is a reasonable floor that needs no platform-specific code. The width has to be read before done(0), while the box is still laid out and shown. The failure message gives both numbers. The fix itself probably belongs in DesktopPlatform::showMessage, which needs to widen the box from the same measure. That still needs a look so the two agree.

The sound-file test guards against a hang with a Watchdog class. It starts a std::thread that waits on a condition variable and calls qFatal if the limit passes, and the destructor wakes and joins the thread. That is a lot of machinery for a test file. It also calls qFatal from a second thread while the main thread is stuck inside Qt, which relies on Qt's message handling behaving from another thread in that state. I'd rather use SIGALRM. I'll install a handler, call alarm(10), and disarm it with a qScopeGuard that calls alarm(0) so a passing row doesn't kill a later one. The handler only calls write() to stderr and std::_Exit(1), both safe inside a signal handler. That lets me drop the chrono, condition_variable, mutex and thread includes and add csignal, cstdlib and unistd.h.

The cost is that the handler has to be a captureless lambda to convert to a plain function pointer. So it can no longer name the data tag, and the message becomes a fixed string about the sound loader getting stuck. Because of that, the test no longer names which file hung. It still ends the run at once instead of waiting for CTest's time-out. Re-installing the handler on each row is harmless.

For edge cases, the title has a non-ASCII letter, which makes the measurement cover real glyph widths and not just ASCII. The box's font may differ from the style's default, so I measure from box->font(). If no box appears, the existing QVERIFY2 on shown still fails before the width check, so width and needed staying 0 can't pass by accident. The comparison is width >= needed, so an exact fit passes.

The test should pin down that the title passed in is the one shown, that the text is still plain with one Ok and no icon, and that the box is at least as wide as the bold title plus three title-bar heights.